Bounded runs such as the fuzz targets use the same fixed instruction shares as normal runs. On the stepping clock, a share of slow instructions can hold one pass for minutes, and scripts with endless loops become expensive. Those runs need smaller shares, set from outside the thread code, while normal runs keep today's defaults.

Right now runUntilBlocked measures its share against the constant instructionsPerRun. runMessage counts `executed` and answers the host whenever `executed % instructionsBetweenHostAnswers == 0`. Both numbers are compile-time constants, so the fuzz surface cannot shorten a pass. I'll add two static members initialised from those constants, which keeps the default behaviour as it is, plus a static setter that the surface calls once before its first run. The setter clamps both values to at least 1. A zero share would make `std::min(workLookInterval, share)` produce a chunk of 0, and decrementing `untilLook` from 0 would never reach zero.

With a variable interval the modulo no longer works as cleanly, so runMessage will count down instead. It starts at interval−1, because the first `execute(record)` has already run one instruction. When the count hits 0 it answers and resets. runUntilBlocked reads the share once into a local. Tests should check that an interval of 1 answers before every loop step, and that the defaults keep today's cadence.